When a non-blocking connect hits our own deadline, the failure is sometimes reported as an ordinary connect error instead of a timeout. Poll can come back a fraction of a millisecond before the deadline, so the later clock check fails. Running out of the connect deadline must always be classed as a timeout, so callers can react to it correctly.

In Socket::connectTo, a connect that returns EINPROGRESS is waited on with poll for POLLOUT. If poll returns 0, error is set to ETIMEDOUT. Later the failure stage is set to TimedOut only when error is ETIMEDOUT and steady_clock::now() is at or past until. Poll's timeout is in milliseconds, so it can wake slightly before until. When that happens, now() >= until is false, and our own expiry gets reported as Stage::Connect. The wall-clock comparison is the wrong signal for this path. A poll result of 0 already tells us the wait ran out.

I'll record a local expired flag when poll returns 0 and treat it as TimedOut outright. I'm keeping the existing ETIMEDOUT-plus-clock check for the other path, where the kernel reports ETIMEDOUT through SO_ERROR. There it still tells a kernel timeout that happens to finish after our deadline apart from a plain connect failure. I considered rounding the poll timeout up instead, but that only narrows the race and doesn't close it. A test should force poll to time out, for example against an unroutable address with a short deadline, and assert the stage is TimedOut with error ETIMEDOUT.